A top-level window's owner is lost at creation. When CreateWindowExW is given a parent for a window that is not a child, the window layer keeps no record of it. The menu bar's soft keys need a window's owner, for example to find which window's bar is in use. The layer should remember each top-level window's owner and let callers ask for it under the kernel lock.

Today OwnWindow records the procedure, thread, destroying flag, parent and rect. When CreateWindowExW makes a window that is not a child, it stores parent as 0, and the hwnd passed as parent is simply dropped. The menu-bar work is adding key filters that receive the foreground window, and a remote filter. So some code probably has to go from a bar or dialog window to the window that owns it, and the table has nothing to answer with. I'll add an owner field next to parent. For a child it is 0, and for a top-level window it is valueOf(parent). A separate field keeps the meaning of parent unchanged, so isOwnTopLevel and the other checks of parent == 0 still behave as now.

The accessor vsCeWindow_ownerLocked follows the threadLocked convention. The caller holds the kernel lock, and an unknown handle gives null, as does a child or a window with no owner. The header comment has to say this. A test should cover three cases. A top-level window created with an owner reports that owner. A child reports null even though it has a parent. A foreign handle reports null.